Printing QSL labels fails when a log, often one imported from another program, holds a value longer than the label queue allows: a very long remark or a long received RST. One such contact stops the labels for every other selected contact. I want those values cut to fit. The labels should print for all of them, and each contact should still be marked as sent.

Right now SeleccionEtiquetas copies each stored text into a ContactoCola unchanged: Indicativo, RST, Modo, SuLocator, MiLocator, Propa and Observaciones. The queue table has fixed column widths, so a value that is too long probably makes the insert into ColaQSLs fail, and the whole selection fails with it. Refusing such a file, or handling the error per row, would still leave the user without labels. Cutting each text to its column keeps every contact on the label and matches how the summary code already cuts its scratch columns. I use left() with the widths 50, 8, 4, 6, 6, 3 and 70, which have to match the ColaQSLs columns. That match still needs a check against the schema. HoraFin, the dates and the frequencies go through their own conversions, so I leave them alone. The summary path in ResumenIniciales gets the same treatment for call, both RSTs and locator.

A test should add one normal contact and one with an 80-character remark and the RST "599 001 AB". It should check that both calls reach the queue, with no message shown. The stored remark must come back as exactly 70 characters and the RST as "599 001 ". With MarcarQSL set to 'B', the long contact's QSLE must read 'B'.